When a table and its caption sit together in one framed box, the segmenter treats the whole box as a figure or table region and skips the caption along with the cells, so the caption is never translated. This happens with journal captions like "Table 1" set in bold, followed by a title in regular type with no colon or period. It also happens when a caption line contains "80 PINs", a number followed by a capitalised word. The caption should be translated as one complete segment, while the table cells inside the box stay untranslated.

Today, an image region that covers glyphs makes them candidates for a "figure" or "table" skip. Caption recognition probably expects a punctuated label such as "Table 1:". The caption in this box has none. Its label "Table 1" is set apart only by its bold face (Verdana-Bold against the Verdana body), and its title starts with a capitalised "Overview". So nothing marks it as a caption, and it goes down with the rest of the box. A line like "seven blocks, 80 PINs had" also looks like table content, with a number before a capital, so even a recognised caption could lose its middle lines to the area.

I want the caption test to accept a label set apart by type: bold, or in a face other than the body, followed by a capitalised title and no punctuation. The alternative is to loosen the punctuation rule for every label, but that would turn sentences like "Figure 3 shows…" into captions, so type has to be the signal. Once a line is a caption, its continuation lines should stay caption too, whatever numbers they hold, and the figure region around it should not swallow them. Joining the caption into one segment also has to handle the hyphenated "partici-" / "pant." so the text reads "participant."

The test builds that page. It has a bold header row, "Block 1 A" in regular type, the bold label with its regular title, four continuation lines inside the image region's bbox, and body text below. It should check four things: exactly one segment contains "Overview"; that segment holds "Table 1 Overview of the test.", "80 PINs" and "typed by the participant."; some "table" or "figure" skip exists and the skipped text includes "Block1A"; and no skipped text contains "Overview".